The controller still inherits from four worker delegate interfaces: the joiner's, the chapter writer's, the converter's and the M4b tagger's. Its progress and finish handlers are declared as overrides of them. Yet the comments say each run's RunReporter already carries these reports to the GUI thread in order. Keeping both paths leaves two possible ways for a report to arrive and drags in headers that serve no purpose. The controller should receive worker reports only through its run's reporter. The leftover delegate inheritance and its includes should go, with behaviour unchanged.

Today AppController derives from QObject and TableDataSource, and also from mp3JoinerDelegate, chapterWriterDelegate, autoUpdateDelegate, mp3ConverterDelegate and M4bTaggerDelegate. The handlers mp3JoinProgress, mp3JoinDidFinish, mp3ConverterProgress, mp3ConverterDidFinish, chapterWriterProgress, chapterWriterDidFinish, M4bTaggerProgress and M4bTaggerDidFinish are all marked override. The header's own comment says the converter, chapter writer and M4b tagger reports reach the GUI thread through each run's RunReporter, in send order, while that run is current. mp3BookTaggerDidFinish and the sourceDecoder handlers are already plain members with no delegate base. So the four worker delegate bases look like leftovers from before the reporter took over, and they keep this header including four delegate headers.

My plan is to drop those four bases and their includes and keep autoUpdateDelegate and TableDataSource. The updater and the table still call into the controller through those interfaces, so they stay. The eight handlers become ordinary public methods with the same signatures, so the reporter's calls keep working. I could instead keep the bases and route through them, but that would mean a second, unordered path that can bypass the "current run" check. Matching the style of mp3BookTaggerDidFinish is the consistent choice. The joiner's comment changes from naming its delegate to saying the RunReporter carries its reports.

Other files need a look before this compiles. Any place that passes `this` as an mp3JoinerDelegate*, chapterWriterDelegate*, mp3ConverterDelegate* or M4bTaggerDelegate* to a worker constructor, or casts to one, will break. The worker classes probably still take a delegate pointer and may need to accept the reporter or a callback instead. If nothing else implements the delegate interfaces, their headers may become dead. The source file may also have relied on these headers for transitive includes, such as the std::exception_ptr header, and would then need its own includes.

For tests, I want to pin down that progress and finish reports from each worker still reach the controller in send order. Reports from a run that is no longer current should still be dropped. A finish that carries an exception should still reach the failure handling. A build check that no worker can call the controller directly through a delegate pointer would confirm the single path.